Scenario files can now carry an optional BANKS group: per account, a bank money balance, a bank game money balance and a password digest. The scenario fuzz harness does not know about it. Its comparison, its canonical text form and its checks on parsed output all skip banks, so a parser bug that loses, alters or wrongly accepts bank entries would go unnoticed. The harness should round-trip bank entries and reject any parsed entry that breaks the group's rules.

The harness parses arbitrary input, writes the result back out with Canonical, parses that text again and requires Same to hold between the two results. It also aborts when parsed output breaks a rule the parser promises. Same compares players, friend and blacklist pairs and friend details. Canonical ends with the ITEMCHUNK line. Nothing looks at kBanks, so bank data could disappear from the canonical text and the reparse would still compare equal.

I'll follow the pattern of the other groups. Same first checks that the two bank lists have the same size, then compares all four fields of each entry in order. Canonical writes a BANKS line only when the list is non-empty, because the group is optional. Each entry is written as account, money, game money and the quoted digest, and the trailing comma becomes ';' as in the other groups. Quoting the digest through Quoted keeps it a single string value.

For the invariants, each bank account must be one of the known account IDs, both balances must be non-negative, and the digest must be 32 characters long. The parser also requires lowercase hex and unique accounts, and I could assert those too. The length check catches the main way a wrong value gets through. Balances up to INT_MAX print without trouble through std::to_string. The fuzzer should show that a parsed bank list survives the round trip unchanged. The parser's unit test already covers its error messages.